The calibration sheet draws every label's outline as a plain rectangle, even for round or elliptical labels and for labels whose layout gives a corner radius. Held against a sheet of such labels, the printed outlines do not match what is on the paper. That makes it harder to judge whether a print lands where it should. The sheet should outline each label in its real shape: an ellipse for round and elliptical labels, rounded corners when the layout gives a corner radius, and a rectangle otherwise. The header comment describing the sheet should say so too.

At present paintLabels in the calibration sheet code gets each cell's position plus the label width and height. For every cell it draws a four-point polygon, then the cross at the top-left corner and the number. It never sees the LabelLayout, so it cannot know the label's shape or corner radius. The fix starts with the signature: paintLabels has to take the layout, and paint has to pass it along. paint already has the layout in hand.

With the layout available I branch. If layout.isEllipse(), I draw an ellipse in the cell's rectangle. Otherwise, if cornerRadius is positive, I draw a rounded rectangle. Its radii are the corner radius converted with printerPixels, once with dpiX and once with dpiY, so the rounding stays right on printers whose two resolutions differ. Otherwise I keep the existing polygon. The ellipse test comes first on purpose: an elliptical layout that also carries a stray radius should still come out as an ellipse. The cross and the number stay at the cell's top-left point in every case. For an ellipse, that point now sits off the outline. That is fine, since the cross marks the cell's origin, not the outline.

The header comment needs to mention the ellipse and the rounded corners. The on-screen page panel probably needs the same treatment so the two views agree. It keeps a small default rounding on every outline, which is a separate case from the layout's radius.

For the test I paint the sheet into a 100 dpi white QImage. I use thirtyLabelLayout, set verticalPitch to 1250 and numberDown to 8 so the rows are spaced apart, and inset the text frame by 50 so the text rectangle does not darken the corners. Then I check the right, bottom and bottom-right corners of two cells, leaving out the top-left, where the cross always sits. For a rectangle those corners are dark. For a rounded rectangle with radius 200 and for an ellipse they stay white. The midpoints of all four edges must be dark in every case. I check within a one-pixel reach to allow for pen rounding. The pixel positions come from determinePrinterCells and printerPixels, so the test follows the same placement the print run uses.